Two problems show up with extreme ground-motion input. First, the series statistics (average, extremes, standard deviation, RMS) break down for large values. Accelerations beyond about 1.8e19 overflow the running sum of squares, so the deviation and RMS come out infinite or wrong. Values near the float limit can also give a deviation just past the float range. Second, a ground record whose NPTS far exceeds the series length makes the reader hold every surplus value in memory, although it never uses them. Statistics should stay finite, and a huge NPTS should not claim memory in proportion.

Today `sersta` accumulates the sum in double but keeps the sum of squares `q` in a float, starting from `x[0] * x[0]` and adding `v * v` each step. The square of a float above roughly 1.8e19 is beyond the float range, so `q` becomes infinite. The variance `n*q - sum*sum` is formed in double from that float, cast back to float, and the deviation and RMS then take square roots in float arithmetic. A record with large but legitimate floats therefore reports infinite RMS and deviation.

The fix is to keep `q` in double from the start, squaring each value after widening it. Every float's square fits a double, so the accumulation cannot overflow for any realistic count. I also want the variance, the division by `n*(n-1)` and both square roots done in double, with a cast to float only at the end. One edge remains. For values near the float limit, the true sample deviation can lie slightly past the largest float: two points of plus and minus 3e38 give about 4.2e38. A plain cast would turn that into infinity, so I clamp the deviation to `std::numeric_limits<float>::max()` before casting. RMS cannot exceed the largest magnitude in the series, so it needs no clamp. I keep the existing `var > 0` guard so that constant series leave `std` at its default.

In `grdacc_read`, the whole record is read even past the series or under a rejected direction, so the next record or command starts on its own line. When `npts > g.ngp`, the code resizes `overflow` to `npts` floats and reads everything into it. A huge NPTS therefore allocates memory for values that are thrown away. I don't want to skip the reading, because the file position has to end up correct. Instead I read the first part, the kept `ngp` values plus one chunk of 65536 more, into `overflow`. The rest is read in chunks of at most that size into a reusable `surplus` buffer and dropped. I compute the first count with 64-bit arithmetic so that `ngp` plus the chunk cannot overflow an int before the `min` with `npts`.

The chunked loop has to keep the error reporting honest. It stops as soon as a read returns anything other than ok, so an error or end of file surfaces exactly as before. `nread` feeds the "CANNOT BE READ (AFTER VALUE ...)" message, so after each chunk I set it to the chunk's start offset plus the values that chunk got. That is done only when the chunk got any values, so the count stays relative to the whole record. I still need to check that successive calls to `read_values` on the same unit continue from where the previous one stopped, for both formatted and list input. If a call began a fresh line, chunking would change which values are consumed.

Nothing else in this file depends on `overflow` holding all `npts` values. Only the first `keep` values are used, and those still land in the first buffer. Memory use is now bounded by `ngp` plus one chunk, plus one more chunk of surplus.

Tests should pin down several things. `sersta` on values around 1e20 must give finite, correct RMS and deviation. Two points of plus and minus 3e38 must give a deviation equal to the largest float rather than infinity. A constant series must keep a zero deviation. For the reader, a record with NPTS several chunks beyond the series must leave the following record read from the right place. A read error deep in the surplus must report the correct "after value" count.